The test with twenty clients reading and listing during a verification checks "no second VerifyStatus" by waiting 300 ms and hoping nothing arrives. A late signal can slip past that wait, so the check can pass wrongly. It should instead prove that every reader has seen all the service sent.

Right now, after the one VerifyStatus with code 0, the test calls waitFor with a 300 ms timeout on the main client and expects it to fail. It then checks each reader's count with no waiting at all. A fixed pause like that proves nothing. A delayed second signal could come after 300 ms, and the readers may not have drained their own connections yet. So the count of 1 can be true for the wrong reason. The other tests in the suite are dropping the same pattern.

I'll use the marker approach the client helper now offers. The main client asks the service to emit a Touch signal with a unique "settle-" id, through emitMarker. Signals from the service arrive in order, so once a connection has seen the marker it has every VerifyStatus sent before it. I can't use settle() here, because each reader must wait for the same marker. So I take one marker, waitMarker on the main client, then on each reader, and assert the size is exactly 1 each time.

This only works if the readers listen for the Touch broadcast on the same path and interface. It is probably worth checking how they are built, in case anySender matters. The marker must not count as a normal Touch signal, and onTouch already filters out "settle-" ids.